The record check in tcagent gives no sign of life. On a large store, checking every record can take a long time, and the terminal shows nothing until it finishes. It should show a progress count of records checked against the total, as the other long-running phases do.

Today checkRecords loops over visitRecords and calls checkRecord on each intact record. If a record is damaged, the store drops it and the whole walk starts again. Nothing reports how far the walk has got. The progress support is becoming a scoped ProgressPhase with a static tick, so a phase only needs to be opened around the work, and anything inside it can report a count without a progress object being passed around. I open one phase named "checking the records" before the retry loop, with agent_.records().records() as its total. Inside each attempt I keep a local counter, reset at the start of every retry, and tick it after each record. The lambda now captures by reference so it can update the counter.

One edge case is the restart. The count drops back to zero, and the total was read before any record was dropped, so after a drop it is probably one too high. That is acceptable for a rough display. I keep the phase outside the loop so the 1-second delay before anything shows is not reset on every retry. Because the phase is scoped, its destructor clears the line when the check returns. A test should confirm that ticking when stderr is not a terminal is a no-op, and that nested phases hand control back to the outer one. Any output checks still need a look.